Several test files each carry their own copy of the same small helpers: one that reads a whole file into bytes and one that writes bytes out to a file. This codec test also walks the RIFF chunks by hand just to pull out the "fmt " and "data" bodies. The copies differ slightly in their details, such as the open flags and whether a failed write is noticed, and they invite drift. I want these tests to share one set of file and chunk helpers so they all behave alike and there is less to keep in step.

In this codec test, ReadAll and WriteAll live in the anonymous namespace and use bare ifstream and ofstream calls. The write opens without trunc and never checks the stream. ReadWav starts at offset 12 and steps through the chunks itself. It takes each id with testing::TextAt and each size with testing::Le32At, clamps the size to what is left of the buffer, and skips a pad byte after odd sizes. It fills the format and data bodies when it meets "fmt " or "data". The DeleteSound test and the control test header have their own near-identical ReadFile/WriteFile or ReadAll/WriteAll, and TempFolder's Write and Read repeat the same stream code.

I'm moving these into one shared support header in the testing namespace that provides ReadAll, WriteAll and a chunk lookup, ChunkBody. Each test then pulls in what it needs with using-declarations. ReadWav becomes a call to ChunkBody for "fmt " and another for "data". I could instead lift ReadWav's loop into the helper as it stands, but a lookup by chunk id serves other WAV tests too, while returning this one file's WavContents pair does not. TempFolder's Write and Read should forward to the shared functions, and the inline copies in the control header go away so the names don't collide within kora486::testing. Each file then drops the fstream and iterator includes it no longer needs.

The edge cases that matter are the ones the hand loop handled. ChunkBody should probably return an empty vector when a chunk is missing, since ReadWav's comment still promises that. It also has to clamp a declared size that runs past the end, and step over odd-size padding. A test of the helper should pin down all three: an absent chunk, a truncated chunk, and an odd-length chunk followed by the wanted one.